When the projector goes silent, for example because it was switched off while the program ran, the status waits are supposed to give up after about 30 seconds. They actually last several minutes, so closing the program with PC mode set to switch off at exit seems to hang.

Every status wait, for the ready state and for a module result, should end after roughly 30 seconds of real time, however slowly each poll is answered or not answered at all. Normal answers must keep their current results and timing. The tests should catch this kind of hang in future.

Today the waits in ProjectorProtocol count polls rather than watching the clock. waitReady and waitModuleResult loop up to kMaxPolls (600) times, call statusQuery, and sleep kPollIntervalMs (50 ms) between polls. The comment there says that is why no wait lasts much over 30 s. That only holds if a status query costs nothing. On a silent line it does not: each poll spends three read time-outs besides its 50 ms. So the real bound is far above 30 s, and at exit it shows up as minutes of a frozen program.

The tests never noticed because ScriptedSerialPort::readByte returned -1 at once when nothing was queued. A run-out took exactly 600 polls and 50 ms per sleep on the virtual clock, which is what WaitLoops asserted. I'll make the fake port behave like the real one. It will take the VirtualClock and advance it by the configured read time-out of 126 ms on every empty read. Any wait that counts polls instead of time then shows its true length in tests.

For the fix itself, I could lower kMaxPolls so that 600 polls fits the worst case. But the cost per poll depends on how the line fails, so any count is a guess. Instead, each wait takes a deadline from the clock at the start and returns -1 once nowMs has reached it after a busy or silent poll. I keep kMaxPolls as a backstop, and the comment now says both limits apply. The old special case that returned on the last poll without sleeping goes away: every poll now sleeps 50 ms before its result is judged. Successful paths keep their results, including 122 for a module failure and 106 for J.

Edge cases. The deadline is checked only after a full poll, so a run-out may overshoot 30 s by at most one poll: three time-outs plus one sleep. A projector that answers Busy forever involves no time-outs, so it may hit the 600-poll cap around the same 30 s. The module wait needs the same treatment as the ready wait, and a silent module wait is a case worth its own test.

Giving the port a clock reference has knock-on effects. In ScriptedProtocolTest and in ScriptedRunBench the clock member must be declared before the port, because members are built in declaration order and the port keeps a reference. The port created inline in the ReadBlock failure test needs the fixture's clock as well. Other users of ScriptedSerialPort probably need the same update, which I still need to check.

The WaitLoops test should pin the contract, not a poll count. For run-outs it should assert that elapsed time is at least 30000 ms, at most 30000 plus three read time-outs plus one 50 ms sleep, and that no more than 600 queries were made. For answered waits it should assert the exact query count and that elapsed time is exactly 50 ms per query, since no reads time out there. The expected-query field becomes irrelevant for run-out cases. I'll rename the test to say it ends on the right letter or after about 30 seconds, and add the silent module-wait case.